mp4creator adds a raw MPEG-4 video or ADTS AAC stream to an MP4 in one of two ways. It uses its own hand-written MP4 reader and writer when it can parse both inputs. Otherwise it starts ffmpeg, and sometimes ffprobe first. That means two writers that can disagree, a process launch on some clips, and a fallback whose timing stamps are assembled as a bitstream-filter string.

The change should:
- Add the track the same way every time, in-process, without re-encoding.
- Keep the current rule that a failure leaves the existing MP4 unchanged.
- Reject `-rate` values the track clock cannot represent, with a message that states the accepted range.

Today `Mux` picks a temporary name beside the MP4 and calls `WriteHere`. `WriteHere` reads the stream with `ReadAdtsAudio` or `ReadRawMpeg4Video` and reads the existing movie with `ReadMp4Movie`. It then appends the track and writes the result with `WriteMp4Movie`. If any of those readers gives up, it returns nothing, and `WriteWithFfmpeg` builds an ffmpeg command line instead. Video without a `-rate` always goes to ffmpeg. When a rate is given while adding to an existing file, `StreamCount` runs ffprobe to learn which output stream index to attach the `setts` filter to. So one request can produce either of two differently built files, and the ffmpeg path costs a process start, or two. The comment on `WriteHere` says that start costs more than the copying on a short clip.

I want a single path: open the existing MP4, if there is one, and the raw stream through libavformat, then copy packets into a new MP4 written to the temporary name. I'm putting this behind one call in a new `mp4_mux.h`. It takes the existing path, or an empty string when creating the file. It also takes the stream path, whether the stream is video, and the optional rate, and it reports a reason on failure.

Copying both inputs in play order needs a small interleaver that keeps one packet pending per input. When a rate is given, raw video packets get stamped as count times ticks on the track clock, the way the `setts` expression did. This keeps the existing `RawFormat` mapping of extensions to "m4v" or "aac".

I'm choosing this over keeping the hand-written writer with in-process libavformat only as a fallback. Two writers is exactly the inconsistency I want gone. Once libavformat does the reading and writing, `mp4_movie.h` has no role left. `BlockReader` and `BlockWriter` in the tool files header were there for that parsing and writing, so they go too, and the `<fstream>` and `<vector>` includes with them. Whatever else still includes `mp4_movie.h` or those readers needs a look before they are deleted.

On the rate: `TrackClockFor` reduces the rate against 90000 and derives ticks per frame from it. A value far outside the usual range would come out as a clock that does not reflect what was asked. So `Parse` now rejects any positive rate below 0.01 or above 1000, with "-rate needs a frame rate of 0.01 to 1000, not '…'". A rate of 0 still passes, because it stands for a rate the probe did not find. I'm leaving what the new call does with a zero rate to that call; it probably leaves the stream's own timing alone.

Error handling in `Mux` gets simpler. There is no child exit status to pass back anymore, so a failure prints the reason prefixed with "mp4creator:", removes the temporary, prints the existing "could not add … the file is unchanged" line, and returns 1. The rename over the original still happens only after a successful write, so the original survives any failure. The header comment should say that streams are copied through libavformat.

Tests need to pin down the new rejection: `-rate=5000` must fail with the range message and leave nothing beside the output, alongside the existing `-rate=fast` case. The test that muxed a real clip and then fed garbage as ADTS depended on the old split path. It also built its raw video stream with mencoder, whose raw-video and raw-audio split branches in the ffmpeg command builder are going away. It goes for now. A replacement that checks the MP4 is byte-identical after a failed add would still be worth having once the raw streams can be produced another way.